The store copy code between the SQLite files and the PostgreSQL server uses an older set of names: a `pq` namespace, and "server" wording for tables, problems and messages. The rest of the data layer is settling on `pg` names and plain file-oriented ones. The copy file also keeps private helpers for throwaway store files and for system error text, which other maintenance code needs as well. I want the copy code to use the same vocabulary and shared helpers as everything else. Copying must behave exactly as before, including its user-facing messages and the cleanup of temporary files.

Today the copy code talks to the server through `pq::Connection`, `pq::Result`, `pq::Transaction`, `pq::param` and `pq::displayName`. It describes the two tables into `ServerTable` values with `describeServerTable`, and reports failures through `serverMessage` with `ServerProblem` values. It prepares stores with `prepareStore` and `prepareServerStore`. Two helpers live only in this file. One is `systemError`, a wrapper over `strerror`. The other is `TemporaryFile`, which on destruction unlinks the path plus its `-wal`, `-shm` and `-journal` siblings. The include list is also in no particular order.

The data layer around it is moving to `pg` names. The other files that change alongside, the pg store, the store check and the optimise code, now use `pg::Connection`, `PgTable`, `describePgTable`, `pgMessage` and `PgProblem`. With those, this file no longer compiles under the old names, so this is mostly a rename. I follow it through every use. I rename the local `serverSequence` to `pgSequence`. `sendRows`, `receiveRows` and `describeServerTables` take `pg::Connection` and `PgTable`, and both catch blocks catch `pg::Error`. The catch blocks still choose `ConnectionLost` versus `CannotWrite` when copying to the server, and versus `CannotRead` when copying from it, exactly as now. I keep the local `describeServerTables` name, since it describes what it does rather than which library it uses.

The cleanup helper belongs in shared code. A scoped file that takes its journal files with it is not specific to copying, so I move it into a sqlite store-files header as `TemporaryStoreFile` and include that here. An alternative would be to keep the class local and rename it. But then the next maintenance path that builds a scratch store would copy it again, and the list of journal suffixes could drift between the copies. The local `systemError` goes away as well, but calls with `errno` and `ENOENT` remain. It must reach this file through one of the included headers, probably the new store-files one or storemessages.h, and I need to check which header declares it so the calls still resolve. `prepareStore` becomes `prepareStoreFile` so it reads clearly next to `preparePgStore`. I put the includes in sorted order while I'm here.

Edge cases mainly concern behaviour that must not change. `makeTemporary` still builds the hidden `.name.copy-XXXXXX` pattern, closes the descriptor, and wraps the path before creating the schema. If schema creation throws, the wrapper must still remove the file. A failed `copyFromServer` must leave no stray temporaries, including any `-wal` or `-shm` files SQLite made while filling them. The sequence handling stays as it is. When copying to the server, `setval` runs only when a sequence exists and the last SQLite id is above zero. When copying from it, the `is_called` adjustment remains.

Other code needs follow-up. Every remaining caller of the old `pq`, `ServerTable`, `serverMessage`, `describeServerTable`, `prepareStore` and `prepareServerStore` names has to move too, and some probably sit in files I haven't touched yet. The store check now reads tables through `describePgTable` as well, so the `TableProblem` type it returns must be the same one this file uses. The build files need the new header if they list headers.

Tests should pin down that a round trip, from files to server and back, gives the same rows and ids, and that the server sequence continues past the highest copied id. They should check that a copy from the server which fails partway leaves no temporary file or journal sibling in the folder. Finally, each failure message should keep its current wording: a missing file, a missing table or column, and a lost connection.